When the operator picks a Bad Block Report request (bbreport.rpt) to transmit, the Tx screen treats it like any other file. It shows only the name, and the TX file label gives the coded name and size. Nothing tells the operator which file the request is for or how many blocks it asks to repeat, so it is easy to send the wrong report. The Tx preview should describe the request: how many blocks to repeat, out of how many, and for which file. It should also say when the report will be sent automatically, and the TX file label should name the file the report is for.

Today `telatx` pushes the file name onto `m_s.picture.texts`. For TXT, HTM, HTML and MID it adds a "Click to open." hint, and that is the end of it. `processaarqtx` builds the " File : coded  size bytes" label. Neither looks inside the file. A BBR request goes on air under the fixed name bbreport.rpt, and its text lines carry what the operator needs. Line 2 is the file asked for. Reading the preview text, lines 6 and 5 probably hold the count of blocks to repeat and the total. I'd confirm that against the code that writes the report.

I'll add a small `isBbrRequest` that compares case-insensitively with `equalsNoCase`, since names can arrive in any case. In `processaarqtx` I'll test the filename part of `m_s.txFile` rather than the coded name, because the coded name may carry a call prefix. A `requestPreview` member reads the lines with `readTextLines` and appends a few text rows below the name. A missing line becomes an empty string, so a short or truncated report can't index out of range. When `SendBbr` is on, it adds a highlighted " This BBR will be Auto Sent ! " row. For that the text struct needs a new `onYellow` field beside `onWhite`. It also closes the picture viewer through a new `closePictureViewer` neighbour hook, which Station wires to `m_viewer.closeWindow()`. The hook is null-checked so chains without it still work. The label gets " (for <line 2>)" through a helper that also tolerates a short file. I'm keeping this out of the generic picture/text branching on purpose: the report is plain text, but "Click to open." isn't the point here.

Tests should cover a few cases. A bbreport.rpt, in any case, gets the descriptive rows and the "(for …)" suffix. A file with fewer lines gives blanks and doesn't crash. The auto-send row and viewer close happen only when `SendBbr` is set. Other files are unchanged.